Large tables only get their own huge-page-aligned mapping from 2 MiB up. Tables between roughly half a MiB and 2 MiB still come from malloc and mostly end up on small pages. Large strings built in memory are never arranged to take huge pages at all. Both cases cost TLB misses, which hurt most inside virtual machines. Wanted: these large buffers are backed by huge pages wherever that is practical.

Today allocateLarge maps a table on its own only from 2 MiB on. It starts the mapping on a 2 MiB boundary and advises it, so everything except a last piece short of 2 MiB gets huge pages. Anything smaller goes to operator new, where malloc's block can start anywhere and a worker thread's arena is never advised. Lowering the threshold to 512 KiB lets mid-sized tables get the same treatment, and the leftover tail that falls back to small pages becomes the piece under 512 KiB. I'll need to check that freeLarge uses the same threshold, so both sides agree on how a given size was obtained. A test should allocate and free at sizes just below and just above 512 KiB.

Strings are a separate problem. A std::string owns its buffer, so I can't hand it allocateLarge memory. Calling adviseHugePages after the fact leaves unaligned edges on small pages. I plan a reserveHugePages helper for an empty string. For a large size it pads the reservation so malloc maps a whole number of huge pages, and the kernel probably places such a mapping on a huge-page boundary. Then the helper advises it. Small sizes get a plain reserve. A test should check that capacity is at least bytes afterwards and the string stays empty. Callers that build big text need to switch to the helper, and I still have to find them.